The release sheet is always drawn in Chinese, whatever language the program runs in. The data table's labels, the baffle rows, the flow-direction label, the default title and sheet count, and the title block's field names are all fixed Chinese strings. The title block itself follows GB/T 10609.1's layout. An English user gets a sheet they cannot read or hand to an English-speaking shop.

Under English, the sheet's words should come out in English, and the title block should follow ISO 7200's conventions. The Chinese edition should stay as it is, with the standard's own wording.

Right now `DataRows` and `AddBundleRows` build every label and composed value from Chinese literals. Examples are "壳体内径 Ds", "正三角形", "转角" prepended to the pattern, " (管排对中)" appended to the passes, "间距 …，N 块" for the baffle count, "；" joining components, and "尺寸 mm，管数 根" for units. `AddCellText` reports an overlong field as the message plus "：" plus the field. `AddFlowLabel` writes "流动方向". `AddTitleBlock` draws GB/T 10609.1's grid with Chinese captions and defaults like "图样代号". Only the inch units line and the too-long error's message already go through `messages`, so translated text is clearly possible. The rest was simply never moved.

I'm putting every sheet string into a `sheet_texts` header, grouped into namespaces `table`, `title_block`, `baffle` and `legend`. Each entry has `.text()` for the current language, and the Chinese source stays reachable as `.source`. Anything assembled by concatenation has to become a `FormatText` template with placeholders. Word order differs between the languages. "转角" goes in front while "rotated" may not, and "间距 X，N 块" against "spacing X, N baffles" needs its own template rather than glued fragments. So I'm splitting the baffle count into three cases: pieces only, spacing only, or spacing plus pieces. Each case uses its own template. The separator for components becomes a text of its own too, so English can use "; ".

For the title block, translating the captions inside the GB grid is tempting, but those captions are the standard's own words and the grid is Chinese practice. I'm keeping the existing function as `AddChineseTitleBlock`, unchanged, and writing an English one on the ISO 7200 model. It sits in the same 180 × 56 frame so the rest of the sheet's layout doesn't move. It has four rows of 14 mm and a names column at 100 mm. Each field gets a small caption at its top left and its value below. Standardization and process have no ISO field, but they still get cells so nothing the user filled in is dropped. Document type and language get fixed values.

`AddTitleBlock` dispatches on `CurrentLanguage()`. The default title and the "共 1 张 第 1 张" sheet count are stored in Chinese inside `TitleBlockTexts`. `TitleInLanguage` maps the title to the translated default only when it equals the default's source, and `SheetCountInLanguage` does the same for the sheet count when it equals the default. A user's own title passes through untouched. The two-page split then uses `kSheetOf` with "2"/"1" and "2"/"2". The baffle page composes its title from the translated title, or uses the stand-alone baffle title when the title is empty. I'm also moving the baffle notes and the legend call-outs to templates the same way, since they land on the same sheet.

Edge cases: a value that doesn't fit its ISO cell must still raise the too-long error, naming the English field. An empty value draws only the caption. The rows' order and the legend-sharing logic stay the same, because only the strings change.

Tests should check four things. The Chinese output must be byte-identical to today's for a representative layout with baffles, including the separators. English output must contain no CJK characters. A user-supplied title must be kept verbatim in both languages. And the English title block must keep every filled field, including standardizer and process.